The benchmark's summary decides in two separate places which runs count as warm. The median lines skip the first, cold run of each series. The line for "first page filled over the bare window's" repeats that rule in its own loop, and that loop also reads the bare series by the wizard series' length. The warm rule should live in one place, and the ratio should use exactly the same warm runs of each series as the medians do, so the printed numbers agree.

Right now the `warm` lambda gathers `timings[i].*field` for every index after 0 and returns their `Median`. Further down, a hand-written loop runs `i` from 1 up to `program.size()` and pushes both `program[i].filled` and `bare[i].filled` into vectors for `Measure::Ratios`. So "drop the cold first run" is written twice. The second copy also quietly assumes `bare` has at least as many entries as `program`, because it indexes `bare` with `program`'s bound. I'd rather each series take its warm runs from its own length. The collection then has one definition and cannot drift from the one behind the medians.

I'll split the lambda in two. One part returns the warm values as a vector, and `warm` becomes a thin wrapper that takes the `Median` of that vector. The ratio line then passes the warm `filled` values of `program` and of `bare` straight to `Measure::Ratios`, and the manual loop and its two vectors go away. I could have kept the loop and only fixed its bound, but that would still leave two definitions of "warm". I'm leaving the `kilobytes` loop alone: it converts each value to `double` from a different field type, so it doesn't fit the pointer-to-member helper as written. If the two series ever differ in length, `Ratios` now receives vectors of different sizes. How it pairs them still needs a look. For equal runs, which is the normal case, the printed min, median and max ratios should come out exactly as before.